Several front-end pictures are out of step with the game. The options screen is a bare set of small captions, with no backdrop or heading and nothing for the new choice between impact effects and a plain look. The editor draws its trigger marks and its four trigger-kind buttons in one colour, so kinds are hard to tell apart on the field. The stage settings page hides its F1 hint under the frame meter, crams tiny English captions beside its buttons, and calls its second clear rule "bullet blocks" although it counts every breakable block.

Right now this file owns everything about the characters: their colours, names, the `Emblem` sign, and the full `CharacterPicture` and `DecorationPicture`. All of it except the two full pictures sits in an anonymous namespace. The options screen gets only `OptionValue` and a 160 by 32 `OptionCaption` with 17-point Japanese over an 8-point English line. The editor's kind rows all use one purple button colour, and nothing draws the marks that triggers leave on the field. `SettingsPage` ends with the F1 hint at y 752, and that is where the frame meter now sits.

I want the options screen to feel like a place. It gets a pale room with a magic circle on the floor where the chosen character stands, plus a white card that holds the rows. The card ends at 724 so the meter in the bottom-right corner stays clear. To lay the circle on the floor, I draw it flat and then resample rows about `cy` with a factor of 0.3. Rows whose source falls outside 0..766 are skipped so nothing is read out of bounds. Captions grow to 460 by 44. The English now sits beside the Japanese, placed by `TextWidth`, with a hairline under each row, so each row reads as one line on the card. The heading is its own picture, and so are the caption and the two values for the impact-effects option. The loader expects them by the names Back, Heading, Effects, EffectsOn and EffectsPlain under Effect/Option, so I keep exactly those names.

The character sign and tables have to leave the anonymous namespace, because the full character pictures are probably moving to another file that also needs `Emblem` and the colours. Making them namespace-scope `const` is not enough on its own, since const variables default to internal linkage. pictures.h has to declare `kCharacterColour`, `kCharacterJp` and `kCharacterEn` extern, along with `Emblem`, before these definitions. `kCharacterRole` stays private here. `CharacterPicture` and `DecorationPicture` go from this file. I still need to check that they are defined and saved elsewhere, or the picture build will fail at link time.

For triggers, each kind gets a hue: orange for field cleared, blue for ball touch, violet for ordered, and green for touch count. The trigger sheet is 96 by 96 in 24-pixel cells, four to a row. Row one holds the badges with their one-character sign, row two the same badge shrunk and ringed for repeating triggers, row three the arrow dots, and row four the arrow heads. The loader reads it as 4 by 4 cells of 24, so the geometry must stay that way. The panel's kind buttons take deeper shades of the same hues, so they stay legible on the pale panel while clearly matching the field.

On the settings page, the title moves left and the F1 hint goes to its right at the top. The rule captions move under their buttons at 9 points so they can use the panel's width. The target-count caption is the exception: its digits sit under that button, so it goes beside them. The "1-4096" range drops slightly to make room. The second rule is renamed to breakable blocks, in both languages, to match what it counts and the status panel's new "壊せるブロック" row. Whatever else shows that rule's name probably needs the same look.

A test should pin the picture sizes the loader relies on: the trigger sheet at 96 by 96 and the captions at 460 by 44. It should also check that the saved option paths match the names the loader asks for. A further check worth having is that the trigger sheet draws something in every one of its 16 cells.